The database grid in the enhanced tab sheet often sizes its columns wrongly. The widths come from a hand-made text measurement that does not match how the cells are actually drawn, including the null marker, so values get clipped or columns are too wide. Columns should fit their titles and nearby rows as displayed, and one very wide value must still not take more than the grid's visible width.

Right now UpdateColumnWidths measures everything by hand using the grid's font metrics. It finds the first and last visible rows with rowAt, falling back to at most 50 rows when the bottom row is not found. For each column it starts from the header text width plus a fixed 5 + 8 of padding. It then takes the widest cell text, with a null shown as Msg(msg::NullValue), and caps each cell at the viewport width less 20, with a floor of 40. This duplicates the view's own sizing logic and guesses at the padding. It cannot account for what the delegate really paints: its font, margins and how it renders the null marker. The header width is also never capped, so a long title can still blow past the limit.

I'll let QTableView::resizeColumnsToContents do the measuring. It takes the header's own size hint and asks the delegate's sizeHint for the rows around the visible ones, so nulls are sized the way they are drawn. After that I only clamp any column wider than the same limit, which now covers headers too. Columns narrower than the limit keep their natural width. The guard for a missing model stays. The file probably also needs the plug-in messages header, like the other files that now include it. A test should check three things: a column with a huge value ends up exactly at the viewport width minus 20, or 40 when the viewport is tiny; a short column fits its content; and a column of nulls is wide enough for the marker.